MIDI controllers cannot yet drive synth parameters. A control-change message gives a position along a control's range, but nothing turns such a position into a value the control would accept. Controllers should set any plain numeric parameter with a finite range, landing on the same grid its steps reach, with frequency-like controls swept logarithmically so a knob feels natural.

Today the header offers step_value, which moves a value up or down a step, and knob_position, which maps a value to 0 .. 1 for display. Frequency-like rules (bands, amplitude bands, cut-off, doubling) go on a log scale there, and an open range centres on the initial value. A MIDI controller needs the reverse mapping, from position to value. Two questions come first: which controls qualify (a plain number with a finite, non-empty range), and what value a position means. I'll declare spans_range and value_at next to knob_position and move knob_position's comment so the three read together. The log test and the log floor go into shared helpers so the forward and reverse maps agree. An amplitude's zero must stay reachable, but only at position 0, because the log floor sits above zero. Values snap to the band grid, the cut-off grid, powers of two, fixed-step multiples, or whole numbers, where a toggle turns on from 0.5. Tests should check the endpoints, the log midpoint, the snapping, and that knob_position of value_at roughly returns the position.